When a status fault fires on a command that carries settings, the simulated unit replies using stale settings from an earlier command, or none at all. This happens whenever the faulted command is the first one the unit receives. The fault reply should reflect that command's own settings, so fault tests show what a real chip would report.

In SimUnit::OnCommand, settings_ is updated from the packet only at the very end, just before Send(c, Execute(c, p)). Every fault branch before that point returns early: Silence, HangUp, and the block that builds a fault reply. So a Status fault at VerifyMain on a settings-carrying command builds its reply from whatever settings_ held before. On the unit's first command that is just the defaults. The fix is to parse the settings right after the packet passes its error check and before any fault lookup. Then every path sees the command's settings, and the normal Execute path behaves as it does now.

Updating settings even when a Silence or HangUp fault swallows the reply is probably right, since the unit did receive the command. I'll also check that nothing in the fault handling relies on the older settings. A test should send a settings-only verify as the unit's first command with a Status fault at VerifyMain, and assert that the reply's sum matches a blank 30 KiB chip, not the default.